Sending a file larger than the card can describe is not caught today. The card's size field is 28 bits wide. If a file is that large and an older copy on the card would be replaced, the batch can delete the old copy before anything fails, and the user loses it. A file that is too large should be refused up front with the "card full" message naming it, and nothing on the card should be touched.

The Transmitter's size pass adds up each planned file's size, tracks the largest, and adds ReplacedSize(i) to the free space, because deleting an old copy gives that room back. It then refuses only when free is less than total. A file over protocol::kLargestNumber28 therefore passes whenever the card reports enough room, counting the replaced copy. The run then goes ahead and can delete the old copy before the card rejects the transfer. I want to remember the first planned file whose size exceeds the 28-bit limit. After ResetCounters, I show kMessageCardFull with that file's name, set the outcome to kRefused and return false. That happens before any DeleteFile or Transmit reaches the card.

A better free-space comparison would not catch this, since the card really can report that much room. The limit belongs to the protocol's size field, not to capacity. Skipped files are ignored, and only the first oversized file is named.

The test creates a sparse 2^28-byte file with resize_file so it uses no disk blocks. It puts an old copy of the same name on the card and sets the capacity to kLargestNumber28 plus the old copy's size, so the room check alone would pass. It sets the card's Transmit to refuse, in case the file slips through anyway. It then checks that the outcome is kRefused, that the second message is card-full naming BIG.MID, that the old copy is intact, and that DeleteFile and Transmit were never called.